When a MusicXML file starts a bracket (or dashes) on the same note where a slur starts, only the slur is drawn. The bracket is lost. Every line the file starts at a note should appear, each over the notes it spans, just as it does without the slur.

In the chord-drawing loop of TraceCorpsAccord, any sign with taille == 0 is skipped outright. When a second line starts from one note, the import puts it on an undrawn copy of that note, with taille zero. As a result the line that copy carries through indexParamEffet is never traced. I want the skip to stay for the head itself. Before continuing, the loop should still trace the copy's line with TraceLiaisonEntreDeuxNotes, using the same xRef conversion (kXRefAucun mapped to kXOrigineAucune). Afterwards it should restore the musical font with TextFontMusicale, since tracing a line probably changes it. Making the import carry two lines per note would be a wider change than keeping this at drawing time.

I limit the call to piece 0, drawFlag set and not graceMode, so the line is traced only once and only when actually drawing. I also require a valid kind and indexParamEffet >= 0, so empty copies stay inert. A test should draw four quarters under a bracket with and without a slur starting on the first note. It should check that the longest level line above the staff has the same length in both cases.